The "Spreadsheet" menu commands "Time Logs", "First In Last Out", "IN OUT pairs" and "Late and Early Leave" do nothing useful yet. Users need each one to ask for a scope, then ask where to save, then write a workbook with one row per member and day: the raw times, the first IN and last OUT, the IN/OUT pairs, or the pairs checked against the time table. Progress should be visible on long runs, and every failure should be reported plainly. The commands read the log and system files, so they must also stay unavailable while a backup or restore is closing those files.

Right now the main window connects commands like actlate, actFiloOn and actNsess in wireCommands, but the four spreadsheet actions are not connected to anything. DatabaseCommands returns the actions that work on the database files: delete, backup, restore and import. It does not list the spreadsheet actions. Those exports read the same files a backup or restore closes, so they belong in that list, and they should be greyed out whenever the others are. I still need to check exactly where DatabaseCommands is used, but adding the four actions to it looks like the right place.

The four commands share one flow. Each one checks that no long work is running and that the log is not empty. It then shows the TSetScope dialog, asks for an Excel file name, and runs the export under a long-work scope. They differ only in a few things: the dialog title, the default file name, whether "Records per line" is shown, and whether the records of interest are fixed to IN/OUT and hidden. I will keep those in a small TWorkbookCommand struct and put the flow in one runWorkbookCommand that takes a driver callback. Writing four near-identical handlers would drift apart. In the dialog I will hide the enhance, preview and format controls for every command, because a workbook has no printing options and no time pattern. When inOutOnly is set I will set rgscope to index 2 and hide it.

The driver takes only the closed scope dialog, so the chosen path needs somewhere else to live. I will keep it in m_exportFileName and add an ExportFileName accessor. That lets ExportWorkbook(scope, pairColumns, pairs) and ExportLateEarlyWorkbook(scope) be called directly, for example from tests. The two booleans map to the workbook kinds as (false, false) for the raw times, (true, false) for first IN / last OUT, and (true, true) for the pairs. All the kinds go through a private exportMemberWorkbook. It builds a TMemberWorkbookExport, makes a progress bar sized to the member count once the exporter reports how many members it has, steps the bar and retitles it for each member, and runs under a wait cursor. I reset the bar before any message box appears, so the message is not hidden behind it.

Each outcome gets its own message. NoMembers has already been reported by the exporter, so it shows nothing more. SheetRefused shows the exporter's ErrorText. SheetFull uses ShowUpdateFailed. CannotReplace and CannotOpen name the path. Completed returns true, and only then does the runner call ShowCompleted. exportMemberWorkbook checks CheckLogEmpty again because a direct caller skips the runner's check. If the user cancels the scope dialog or the save dialog, the command returns quietly and writes no file.

The header needs forward declarations of TSetScope and the TWorkbookKind enum class, plus the new public and private members. The export tests now use a shared Texts helper in place of their local one, which probably makes it available to workbook tests. The web reporter test checks that Suspend returns only once every request connection on the files is closed. That matters because these exports now sit among the commands that maintain the files.

Tests should check that each command's workbook has the expected rows for its kind. They should check that cancelling either dialog leaves no file and shows no message. They should check that each failure outcome produces the matching message, and that the four actions are disabled together with backup and restore. The dialog settings per command are also worth checking: "Records per line" is hidden for First In Last Out, and the scope is fixed to IN/OUT for the pairs and Late and Early Leave.